The shared driver layer still knows about Hamamatsu NDPI. The registry runs NDPI's 64-bit-offset directory reader itself. The probe carries a flag named for NDPI. The "no pyramid level" refusal checks the NDPI marker tag in common code. NDPI, Aperio and Philips associated-image code sits in shared slide code. That goes against the rule that only the family's folder and one registry line name a family. Move all of this into the family, so that a future format with its own directory layout can be added the same way without touching the shared code.

Today the registry's read_directories tries the TIFF decoder first. If that fails, it runs NdpiBigIfdDecoder directly and marks the result with TiffDirectories::big_ndpi. Code after that uses the flag to choose a refusal message. open() also hard-codes the NDPI marker tag 65420 to decide that a levelless file says "it has no pyramid level". So NDPI leaks into the registry, and the probe's field is named after it. The header comment claims that nothing outside the family names it, but that is not quite true.

My plan is a virtual on Driver, own_directories(RangeSource&). By default it returns an empty optional. The registry asks the drivers in order, until one finds directories, before any of them detects. The outer result carries source failures, so a read error still surfaces the way it does now. The probe flag becomes a neutral `standard`, true when a TIFF or BigTIFF reader read the directories. Checks turn around to match: describe_refusal only for standard directories, and "no pyramid level" for non-standard ones. The marker-tag check moves into HamamatsuDriver::open. A standard TIFF that carries the marker and has no levels still refuses with "it has no pyramid level" and LevelNotFound. I could instead have given the registry a list of extra decoders. But a driver method keeps the family folder as the one place that names the format. The header needs std_io/source.hpp for RangeSource. ndpi_tiles, ndpi_big and the associated-image helpers move under drivers/<family>. Only has_image and the generic planners stay in slide. The comment should say that the family's own code lives beside the driver.

Tests should pin down three things. A 64-bit NDPI still opens. A levelless NDPI, both standard and big, still refuses with "it has no pyramid level". A non-slide plain TIFF still gets describe_refusal, and an unreadable file gets describe_head.